Some namespace-scope constants in the veltrane code, such as the example material, the CSV header, the initial result row count and the Python parameter-field table, are named like types or functions. They should follow the project's k-prefix convention for constants, so readers can tell constants apart at a glance and every caller stays consistent.

Right now the header declares the example material as an inline constexpr string_view named ExampleMaterial ("Si"), right next to the ExampleInputs() function. Other constants such as CsvHeader, InitialResultRows and the Python binding's ParameterFields array are named the same way. Because a constant and a function share one naming style, a call site can't show which one it is. The fix is a plain rename to kExampleMaterial, kCsvHeader, kInitialResultRows and kParameterFields. I'm not adding aliases for the old names. These are internal identifiers, and a deprecated alias would only keep the inconsistency around.

Every use has to move in the same step or the build breaks. That covers the CLI's example command and kTableLines, the Qt window's defult1Click, the Python Inputs construction, repr, texts and pickle code, and the tests. In this test file, both ComposeDataFile tests pass std::string(kExampleMaterial) to RunAndCollect. Their assertions against the golden example.txt and the trailing "\r\n" check stay as they are, so they confirm the output bytes don't change. The inputs test's check that the material equals "Si" keeps pinning the value.